The concurrency and fork tests that make kcmp fail on purpose break on kernels that accept no seccomp filter, such as a user-mode emulator. There the helper that installs the filter just returns false. One test then fails outright, and the fork test counts it as a wrong result. What I want is for these tests to be skipped, or to keep going as far as they can, when the filter cannot be installed. When the filter is installed but kcmp does not fail with EPERM, that should be a visible test failure. The run's outcome then says whether the locking logic is wrong or the environment just lacks support.

RefuseKcmp today folds three things into one boolean: whether PR_SET_NO_NEW_PRIVS succeeds, whether the seccomp filter is accepted, and whether a probe kcmp call then fails with EPERM. The callers cannot tell "the kernel refuses filters" apart from "the filter was installed but does nothing". HandlesSharingOneFile does ASSERT_TRUE on it, so an emulator that rejects filters turns into a hard failure. The fork test builds its whole-lock handle only when RefuseKcmp is true and otherwise sets it to nullptr, which makes ok false.

My plan is to split the result. If either prctl fails, RefuseKcmp returns false, meaning "no filter here". Once both succeed, the filter is in place, so the probe becomes expectations. EXPECT_EQ checks that the syscall returns -1 and that errno is EPERM, and then the function returns true. A filter that fails to block kcmp is a real bug and should show as a test failure. It should not be mistaken for missing support. errno is cleared right before the probe so a stale value cannot pass the check.

In HandlesSharingOneFile the refused case has to become a skip. The function runs inside the sandbox child, so the child reports the skip by exiting with sandbox::kRefused. That is the code the sandbox probably already maps to a skipped test, though the mapping still needs a look. The child also prints a line to stderr that says why. The exit is placed before any handles are registered beyond the first.

That skip ends the whole sandboxed run. So I move the kcmp-refused run out of HandlesSharingOneFileNeverMixTheirBytes into a test of its own, with a comment about the whole-file lock. Then skipping it on an emulator does not hide the plain run, and each outcome is reported separately.

The fork test is different, because it cannot just skip the checks it already made. I call RefuseKcmp, ignore its return, and always register the new handle. Where the filter takes hold, the handle cannot be matched to the first one and takes the file's whole lock. That lock is the point being tested: the copier in the parent held it shared, and the child must not wait on it. Where the filter does not take hold, the handle may match its description, and the read still has to return 5000 bytes matching the pattern at 49152. The test stays meaningful, just weaker. The nullptr check goes away because the handle is now always registered. Register probably asserts or fails on its own if registration breaks. I should confirm that, so a null handle cannot reach dgFileRead unnoticed.

For tests, this pins down a few things. Where filters work, kcmp must come back as -1 with EPERM. Handles of the same open file that the kernel cannot tell apart must still never mix their bytes under the whole-file lock. A forked child must read through such a handle without blocking. Where filters are refused, the dedicated concurrency test should come out skipped, not failed.